At 1x with one camera filling the whole window, the player's picture is drawn into the player's own framebuffer and then drawn again as a texture. Under software GL every pixel is paid for twice. When a single host fills its window unscaled, the picture should go straight into the window. The picture must still be right when the user zooms in, when zoom is reset, and when a smaller tile takes the player back. It must also show up both on screen and in Qt Quick's own window grabs. The camera view tests should prove all of this with a real stream.

Today the host view's updatePaintNode always does the same thing. It keeps a black backing rect with a QSGSimpleTextureNode under it and wraps the player's frameTexture. It rebuilds that node whenever the texture, frame size or window changes. So libmpv always renders into the player's framebuffer first, and the scene graph then samples that texture over the host. For the common full-window, unscaled case, the second pass is pure overhead.

I plan to add a QSGRenderNode that calls back into the player's MpvSession during Qt Quick's own pass. It reads the currently bound framebuffer and lets libmpv draw straight into it. I prefer this to a separate native overlay or a second window. A render node keeps stacking order: it sits beneath items drawn after the host and over items drawn before it. The node reports no changed states because libmpv draws from the player's own context, so Qt Quick's state is left as it was.

While the picture goes into the window, the session's normal render should skip the framebuffer. It remembers the skipped target so it can be drawn again the moment direct drawing stops. To find the session from the render node, sessions get registered by their receiver.

The edge cases drive most of the design. QQuickWindow::grabWindow renders into a Qt Quick framebuffer object, and FBOs are not shared between contexts. So when the bound framebuffer is not zero, I read its colour attachment. If that attachment is a texture, I wrap it in a framebuffer of the player's context. If it is not a texture, I give up for that frame.

Whether the host fills the window depends on its position as well as its size. That is why geometryChange now schedules an update. Zooming scales the picture, so direct drawing must stop there and the picture must come back through the framebuffer. A second host binding the same player means the first is no longer the player's hostView. The first host must then stop drawing into the window, and the player's framebuffer must be filled again for the new tile.

Direct drawing is opt-in per host, since only the owner knows when a host alone fills the window. The zoomable camera view probably turns it on for its host, and that still needs a look. Separately, the host exposes whether the last frame actually went into the window. Tests can wait on that instead of guessing.

The test has to pin down what the user actually sees, not just flags. The simulated camera shows red over blue. I check pixels both in the X server's view of the window, via the screen's grabWindow on the winId (so the test needs QScreen), and in Qt Quick's grabWindow. That covers both the direct path and the texture-wrapped grab path.

At 1x the test expects red at the centre of the upper half and blue at the centre of the lower half, with the host drawing into the window. After zooming 2x about the top left, direct drawing should stop and the lower-middle point should turn red. After resetZoom, the direct path and the original picture should both come back. Finally, a 320×180 tile binds the player. The tile's own halves should show red and blue, and the big host should no longer draw into the window or leave red in its old upper half. Displayed frames must keep advancing and the phase must stay Playing. Without the NAS simulator, the test skips or fails as the other tests do.